The engine now streams background music on a player thread that decodes the MP3 and refills its ring buffer. Nothing measures what that thread costs. The existing benchmarks time effect starts and raw MP3 decoding, and say nothing about the streaming thread's load while music plays. A regression in refill frequency or decode work would go unnoticed. I want a benchmark that plays a looping short MP3 through the real music player in real time and reports that thread's processor time per second of music. It should run on OpenAL Soft's null output so it works headless.

This file benchmarks starting many effects per frame and decoding MP3 through the engine compared with libmpg123 alone. Both are synchronous work on the calling thread. The music player's work happens on its own streaming thread, so wall time of a call tells me nothing, and process CPU time would also count the main thread and OpenAL's mixer. I need the streamer's CPU time and nothing else.

The player does not expose its thread handle, so pthread_getcpuclockid is out. I don't want to add an accessor to the player just for a benchmark. On Linux I can find the thread anyway. I read /proc/self/task before constructing an AuFilePlayer and again after, and the new id is the streamer. Linux encodes a thread's scheduler clock as a clock id built from the kernel tid, the inverted tid shifted left three with 6 in the low bits. With that, clock_gettime reads the thread's CPU time directly. If clock_gettime fails I return 0 rather than abort.

To keep the thread diff clean, I create and retain the sound engine and touch the Director before the loop, so their threads already exist in the "before" set. The Director is probably needed by the player's machinery. I also clear the autorelease pool so setup objects don't linger. If several threads appeared, I would take the one with the highest id, and I expect the player to start exactly one. If construction fails or no new thread shows up, the benchmark calls SkipWithError instead of reporting garbage.

Each iteration loads second.mp3, sets loops to -1 and prepares. It reads the thread clock, plays, and sleeps two seconds of real time. Then it reads the clock again and stops. Looping matters because the one-second file would otherwise end halfway through, and it also exercises the loop wrap. I take the start reading after prepare, so the initial fill is excluded and only steady streaming is measured.

Each iteration costs two real seconds, so I fix Iterations(3) and use real time. The result goes in a counter, stream_cpu_us_per_s: accumulated CPU seconds ×1e6 / 2 / iterations. That figure is what should stay stable. A jump means the streaming loop is waking too often or decoding more than it plays. Nothing else needs to change for this beyond the added headers for dirent, time, set, thread, the file player and the director.